The platform layer is documented, and only works, as Linux-only. Process listing, argument reading and termination speak of signals alone. We want the service to run on Windows, so these functions must be defined there too, with their Windows behaviour stated honestly.

Today this header declares ListProcesses, ProcessArguments, RequestTerminate and ForceTerminate in purely POSIX terms. ProcessArguments returns argv or nothing, RequestTerminate sends SIGTERM and ForceTerminate sends SIGKILL. On Windows a windowless process has no polite stop request, and I plan no way to read another process's arguments there. So the contracts have to say what callers really get. ProcessArguments is always empty on Windows. RequestTerminate ends the process with TerminateProcess. ForceTerminate means SIGKILL or TerminateProcess.

I am not inventing a fake graceful path on Windows. Callers' grace periods then simply see an immediate exit. Callers that match processes by their arguments probably need a look, since on Windows they get an empty list. The process-and-pipe, log and event-loop headers change alongside this one. A test should pin down that RequestTerminate on Windows really ends the target and returns true, and that ProcessArguments returns empty there.